A group's name that contains an emoji code such as ":smile:" shows the raw code text in the chat header, and in the conversation list too, while the same code in a message draws as its emoji. Names and previews should draw known codes as emoji, just as messages do. The badge after the header title should sit right after what was actually drawn. Pressing Escape while a shortcode suggestion popup is open should close that popup and leave the code being typed in place, not close some other popup.

Right now `header` draws the title with `ui_label_elide`, which knows nothing about emoji codes. It then works out the title's width again as the smaller of `text_w(app, title)` and `avail`, and uses that figure both for `ui_mark` and for the badge's x position. Once codes draw as pictures, that width measures the text of the code, not the picture, so the mark and the badge would land in the wrong place.

I'll draw the title with `ui_emoji_line_elide`, passing `chat_emoji(app)` and a renderer from `ui_emoji_kit_renderer(app->emoji_r)`. It now returns the width it drew, so I don't have to compute the width a second time. I'll use that one value `tw` for `ui_mark` and for `bx`, so the two can't disagree. I pick the elide variant over `ui_emoji_line_draw` because a name should end in "…" the way `ui_label_elide` did. When `avail` is zero, the function returns 0 and draws nothing, the same as a fitted label, so the badge then follows straight after `title_x`. The conversation row gets the same treatment for its name and its preview.

In `chat_close_popup`, I'll check `chat_shortcode_close` after the dialog's Escape and before the `chat_popup` slots, so Escape closes the suggestion list first and leaves the typed code alone. Tests should check three things. A group title holding a known code has a marked width equal to the drawn width, with the badge right after it. An unknown code stays as text. Escape with suggestions open keeps the composer's text.